On the timeline, a short entry's label is drawn as "entry: scene<preset>" and cut off at the entry's end. When an entry is narrow, the cut eats the digits of the preset number. The user then cannot tell which scene preset the entry draws without opening it. A short entry should still show its preset number in full, even if the number runs past the entry's end.

Today DrawEntries formats the label into a fixed `char label[48]` as "entry: scene<preset>" and clips it to the entry's rectangle. A narrow entry therefore loses the tail of its text, and the tail is the part that matters. I want the choice of text pulled out of the ImGui drawing code into the layout module, next to EntryAtPointer, so it can be tested without a window. It takes the entry number, the preset, the room in pixels, and a text-width function. Inside the panel that function is a lambda over ImGui::CalcTextSize. The result carries the text and whether to clip it. The full label counts as fitting only when its width plus a few pixels of padding is no more than the room. Otherwise the label is the preset number alone, unclipped, so it may spill into the next entry. I prefer that over losing digits.

The test uses a fake width of 7 pixels per character. That makes "3: scene12" 70 wide with 6 padding, so room 76 keeps the full clipped label and room 75 falls back to "12". Fallbacks in rooms as small as 8, 3 and 1 pixels, and for 255, must stay whole and unclipped.